When a command writes banks to the library, the library folder gets created only in some code paths. `receive` and `importSyx` make it first, but any other command that saves can fail when the folder does not exist yet. Saving should always make sure the library folder exists before writing, and should report clearly if the folder cannot be made.

Today `receive` and `importSyx` each call `o.library.createDirectory()` themselves and print "zk7: cannot create …" before handing off to `saveLibrary`. `saveLibrary` itself only calls `store.saveBanks()` and reports a busy library on failure. So the folder is guaranteed only where a caller remembered to create it. Other save paths that reach `saveLibrary` probably miss it, and each new command would need to copy the same block. Moving the directory creation and its error message into `saveLibrary` gives every save path the same behaviour. The duplicated blocks in the two callers can then go.

The callers' early exits stay in place: `receive` with nothing received and `importSyx` with `result.total() == 0`. Because of that, an empty run still does not create an empty folder. On failure `saveLibrary` returns false. Both callers already turn false into exit code 1, as the old checks did, so their exit status does not change. I still need to check the other callers of `saveLibrary` and confirm they handle false the same way. A test should save into a library path that does not exist and expect the folder and banks to appear. It should also point at a location where the folder cannot be created and expect the "cannot create" message and a failure result.